Optional node and signal identifiers are written out in full as std::optional<NcpIdent> and std::optional<HcpIdent> all over the model code. The spelled-out types make signatures wrap across lines and are noisy to read. Every one of these spots should use a single short spelling for these types.

In this file, build_direct_state returns std::optional<NcpIdent>, and entries_of takes the same type as a const reference for the direct state. Because the return type is so long, the build_direct_state signature wraps onto a second line. The same long spelling shows up in NodeTriggers, the NcpNode getters and setters, the ParSchematic, Module and SequenceEle fields, and the NodeWrap constructor. So I am switching all of these to the aliases OptNcpIdent and OptHcpIdent, and I am not fixing this file alone. The aliases probably sit next to the identifier types, and I still need to confirm that they are defined and included wherever they are used.

This is purely a rename. The aliases name the same types, so std::nullopt, the `if (direct_state)` check and dereferencing behave exactly as before, and no logic changes. The existing build is the test: everything should compile, and outputs should stay the same. Once the shorter type is in place, build_direct_state fits on one line.